When the SN-from-deflection helper closes, the field it fills ends up holding the SNeff at full computed precision, not the value the calculator displayed. The field should show exactly what the calculator showed, in the units it was shown in, so users aren't surprised by a different number once the helper closes.

On unload, SNHelp::formUnload returns early if the inputs were not edited, there is no target field, or the shown result is empty. Otherwise it recomputes the SNeff through EffectiveStructuralNumber from the NDTEFFD and NDTEFFEP2 project values, inside vb::SkipFailure. It passes that optional double to screens::EnterIntoField alongside the shown text. So the field keeps every computed digit behind the text, and what it shows afterwards can differ from the calculator's display. The extra value is the cause. I drop the recomputation and the optional entirely, pass only the shown text, and remove the now-unused optional include. The early-return conditions stay unchanged.

EnterIntoField probably has to change to a three-argument form, or lose its precise-value path, and any other callers need a look. The comment changes to say the shown value, in its shown units, goes in as typed. A test should pin that after editing the inputs and closing the helper, the target field holds exactly the text in NDTEFFSN, and that an empty result or untouched inputs leave the field alone.